The toy in the scene does not reliably show up where it actually is: its drawn position on screen does not follow its simulated position. When it sits to one side of the dog, it should appear on that side. Otherwise what the player sees contradicts the physics, and fetch play looks broken. I want the drawing to track the toy's position and a test that guards this.

The toy's position is a simulated quantity, a VECTOR3D that also drives the rope masses, but nothing checks that ONETOY::Draw renders it at that place. My guess is that the draw path either ignores position or applies the translation in the wrong frame or with the wrong sign, which would leave the toy centred or mirrored. The transform setup in Draw still needs a close look before I change it. I would rather fix how the transform is built in Draw than adjust position to compensate, because the physics and the thrown-back logic already treat position as the truth.

The test should be a rendered check rather than an inspection of matrices, so it holds whatever way the transform ends up being built. I use the Overview camera, looking from above with +x to the right, and a fixed std::srand seed so Setup is deterministic. Lighting is off so the toy draws non-black against a black clear. I move every rope mass onto the toy so the rope cannot pull pixels toward the centre. Then I average the columns of non-black pixels and require the average to fall on the right half only when x is positive. Testing both -8 and +8 catches a toy that is always centred as well as one that is mirrored. ASSERT_GT on the drawn-pixel count keeps an off-screen toy from passing.